Keep the registry file loadable. Today a key or value name is written into the root's file exactly as given, even when the file cannot give it back the same. Key creation has no limit on depth either. One such call can leave a file that loads differently, or is refused with ERROR_BADDB the next time it is read, and that loses every key under the root. Names and depths the file cannot hold should be refused at the call with ERROR_INVALID_PARAMETER. Loading should follow the same XML rules as the project's other XML files.

Right now the root's file goes straight through TinyXML's Parse with UTF-8 encoding, and a document error is turned into ERROR_BADDB. Value text is checked by validUtf8Text, which does two things: it refuses control characters, and it does its own hand-written walk over UTF-8 lead and continuation bytes. Names get no check at all. openOrCreate only limits each path part to kMaxKeyNameLength. regSetValueEx stores any value name. So a name with bytes that are not valid UTF-8, or anything else XML cannot carry, is written out. The next load either reads it back changed or fails, and a failed load makes the whole root unusable.

The other XML users in the project are moving to a shared XML helper. It offers parseXml with a file path for error messages, a depth limit kMaxXmlDepth, and xmlAttributeReadsBack, which tells whether a string survives being written as an attribute and read back. I want the registry to use the same rules. Then what it refuses to write and what the loader refuses to read cannot drift apart. validUtf8Text keeps its control-character check, which is there for readability, but hands the round-trip question to xmlAttributeReadsBack instead of its own decoder. A new storableName applies the same test to key path parts and value names. loadRoot calls parseXml and maps a failure to ERROR_BADDB, as before.

Depth needs its own check, because the loader will now reject files nested too deeply. The file nests the root element, then one element per key level, then a value, then a string inside a REG_MULTI_SZ. So a key may sit at most kMaxXmlDepth minus 3 levels deep. In openOrCreate I refuse creation when base.path.size() plus parts.size() exceeds that. Plain opens need no limit, since a key that deep cannot exist. Both new refusals return ERROR_INVALID_PARAMETER, the same code used for an over-long name.

While I am in the file I also remove two duplicated pieces. The folder-plus-exclusive-lock sequence appears in both withKey and the RegistryTransaction constructor; it becomes lockRoot, which also drops a FileLock that failed to lock. Every reg* function on an open key repeats describe and withKey, and all but regDeleteKey also repeat an access check; that becomes onKey. Its check requires every requested bit, which matches the old test for the single rights passed here. regDeleteKey passes 0, so it still needs no particular right. One side effect should be stated openly. In regSetValueEx the null-data check and the new name check now run inside the operation. In regDeleteKey the empty-path check does too. Those errors therefore come only after the lock is taken and the root has loaded, and a load failure now wins over them. An invalid handle or missing right is still reported first.

Edge cases: an empty value name must still pass storableName. I should confirm that xmlAttributeReadsBack accepts the empty string. The depth arithmetic must count the MULTI_SZ level even for keys that hold no such value. The limit is about the file's shape, not the current contents.

Tests should cover several things. A value name and a key name with invalid UTF-8 bytes must be refused with ERROR_INVALID_PARAMETER, and nothing may be written. Creating a key exactly at kMaxKeyDepth must succeed, and one level deeper must fail. A root file nested beyond kMaxXmlDepth, or malformed, must give ERROR_BADDB. A REG_MULTI_SZ stored at the deepest allowed key must survive a save and a reload. Plain set, query, enumerate and delete, with and without the needed rights, must behave as before.